The store-name-case test carries its own fixture class, derived from the appointment test base, only so it can list the Calendar folder's entries. No other test uses that class, so it adds a second fixture name and boilerplate to a file whose other tests already share the AppointmentsTest fixture. I want this test to sit on the common fixture with its helper kept local to it. Its checks should stay exactly the same, so the suite is easier to read and has one fixture fewer to maintain.

Today StoreNameCaseTest subclasses testing::AppointmentTest and adds one protected const method, Entries(). That method walks the Calendar folder with DirectorySearch and FindData, skips "." and "..", and counts each entry by its upper-case name in a std::map<std::string, int>. EveryKindOfStoreFileIsFoundUnderAnotherCase is the only test declared on that fixture. It uses Entries() three times: it compares the whole map with the expected set, checks that Y09M03D15.CAL is gone after both removals, and checks that exactly one _CHANGE.DTY remains.

Since nothing else needs the helper, I'll move it into the test body as a lambda called entries and declare the test with TEST_F(AppointmentsTest, ...). The lambda captures this because the directory walk probably reads the fixture's folder path, just as the member function did. I'm choosing a local lambda over a free function because it can reach fixture state without a parameter, and it keeps the helper beside its only caller. I still need to confirm that AppointmentsTest offers the same Put, MakeRequest and folder setup that StoreNameCaseTest got from testing::AppointmentTest. If it doesn't, the test would start from a different store.

Call sites change only from Entries() to entries(). The lambda returns a fresh map by value, so the count() and operator[] uses still work on temporaries as before. The assertions themselves stay the same: one each of A, Y09M03D15.BAK, Y09M03D15.CAL and _CHANGE.DTY before removal, no period file after the last removal, and a single change file. That keeps the test pinned to "found under another case, never duplicated".